The end-to-end tests send every qvpics-cli run to the local test shop by setting the QVPICS_CONNECT_TO environment variable. So almost none of them exercise the --connect-to command-line option that users actually type. Only one test builds those options by hand. The tests should pass the shop redirection to qvpics-cli as --connect-to options, including runs on a terminal. The environment variable should be kept only for programs that run qvpics-cli themselves and cannot pass it options. That way the option path is covered everywhere and the variable no longer masks it.

Today ConnectTo builds one comma-separated string mapping every shop host on ports 80 and 443 to the test shop's local ports. ChildEnvironment copies our environment, drops anything ending in "_proxy" and any existing QVPICS_CONNECT_TO, then always appends QVPICS_CONNECT_TO with that string. Both CliProcess and RunOnATerminal go through ChildEnvironment. Every child therefore gets the redirection from the environment, whether it is qvpics-cli itself or some other program passed as program.

What I want is for qvpics-cli to receive the redirection as options. The test ConnectToLeadsTheShopHostsToTheTestShop already splits the string on commas and puts "--connect-to" before each entry. I will lift that loop into a helper, ConnectToArgs, that returns the argument vector. That test then shrinks to calling the helper and appending "-o", Out() and the address.

In CliProcess I will check whether program is QV_CLI_PATH by comparing it as a string_view. A plain pointer comparison could miss equal strings, so I won't rely on it. When the program is qvpics-cli, I put the connect options in front of the caller's args, and then the program name in front of all of them. The options end up before any subcommand-specific arguments, which is probably what the CLI parser expects for a global option. I still need to check that the option is accepted in that position for every command the tests run. When the program is something else, such as a script that calls qvpics-cli in turn, I keep passing connectTo through the environment, because that program has no way to forward options.

ChildEnvironment therefore must stop adding the variable unconditionally. I'll make it skip the variable when connectTo is empty and pass "" from the CLI path. It still removes any inherited QVPICS_CONNECT_TO, so a stray value in the developer's shell cannot leak in. RunOnATerminal gets the same treatment. It starts its argument vector with ConnectToArgs(connectTo), adds the caller's args, puts QV_CLI_PATH at the front, and builds its environment from ChildEnvironment(""). Its existing TERM and NO_COLOR filtering and extraEnv handling stay the same.

For edge cases, an empty connectTo yields no options, because getline on an empty stream produces no entries. Callers like the connect-to test that pass "" still work: they supply their own options and get no environment override. A connectTo string with an empty segment between commas would produce "--connect-to" with an empty argument, but ConnectTo never produces one. The other thing to look at is any test that compares the exact argv or relies on argument positions. The extra leading options could shift them, so those tests need a check.

The test suite itself is the check. All existing e2e tests should still reach the shop, now by the option path. The connect-to test keeps asserting exit code 0 with no environment override. Runs of another program through CliProcess still rely on the environment variable and should keep passing, which also shows the variable still works. If the CLI ignored or misparsed --connect-to, nearly every test would now fail instead of silently passing through the environment.